vortan's inorganic checks grade two kinds of finding B when they are no real evidence against the structure. One is a bond-valence sum for an atom whose every distance is fixed by the space-group symmetry, for example Cs in cubic CsSnCl3. Such a sum depends only on the cell. The other is a short contact in a structure measured at high pressure, where ambient van der Waals radii do not hold. Both should be graded C, with text that gives the reason. When the CIF records the pressure, the text should name the pressure and the CIF item it came from. Ambient pressure should change nothing.

Today vortan grades a bond-valence sum that is far from the expected valence as B, and a contact under the van der Waals sum less the 0.5 A margin as B. It does not ask whether the atom's coordinates could have moved at all, or under what conditions the structure was measured. Two published structures show why that misleads. In CsSnCl3 (Pm-3m) every Cs-Cl distance is a/√2, so the Cs sum of about 0.551 v.u. says something about the cell length and nothing about where Cs sits. FeN4 was solved at 180 GPa, and there N...N contacts of 2.006 and 2.395 A are expected. The ambient radii behind the 3.10 A sum simply do not apply.

For the sums, I want vortan to tell whether every distance in an atom's sum is fixed by the symmetry. When it is, the check is graded C and the text says "every distance fixed by the symmetry". The same atoms written in P 1 have free coordinates, so there the finding keeps its B, and that phrase does not appear. The computed sum must not change between the two settings. Only the grade and the wording change.

Pressure is harder, because vortan works from the experiment files and not from the CIF. The conversion already writes a source file next to the experiment, holding the cell, the sites and the carried marks. The natural route is to read the recorded pressure during conversion and add it as a "pressure <GPa> <item>" line. vortan then reads that line back into its run and hands it to the inorganic options. A CheckThresholds entry of 1 GPa sets where contacts start to be graded C. I prefer this to having vortan reopen the CIF, which it may not even have, and the source file is already the channel for facts like this. The reading itself is shared code in cif2exp, with its own unit test.

The edge cases are about units and where the number sits. _diffrn_ambient_pressure is in kPa, so 101.325 is one atmosphere and must leave the grade at B with no "GPa" in the text. 1.8E8 kPa is 180 GPa. Free text can give kbar ("25 kbar" is 2.5 GPa) or run the number into the unit, as in the title's "180GPa". A title saying "GPa-sized" holds no number and gives nothing. An upper bound (_lt), a negative value, or a number too large for a double gives nothing either. When both an item and the text give a pressure, the more specific source wins. The grade's text should read like "at 180 GPa (the CIF's _publ_section_title)".

This test pins both halves end to end: cif2exp, then vortan --json, with the checks collected by rule and atoms. For the perovskite, the Cs1 bond-valence sum has to start "C Cs1: BVS " in the cubic group and "B Cs1: BVS " in P 1. In both cases the sum has to agree within 1e-3 with 12·exp((2.791 − a/√2)/0.37), using Brese and O'Keeffe's Cs(I)-Cl(-I) parameters. For FeN4, five variants are run. Two stay B and quote the margin text: no pressure at all, and one atmosphere. Three become C and name the pressure and item: the title, the kPa item, and the kbar in special details. Each variant checks both N1-N1 and N1-N2.

The test relies on helpers in this file, such as run_program, read_file, number and kFixedDates. It also needs std::map, std::exp and nlohmann::json, and I still need to confirm the includes cover them. The CIFSRC reader, the writer and the VortanRun field all have to change together with the reading code.